The bar can only be used with the mouse. Someone on the keyboard cannot move between the program buttons and the add button, press them, open a program's pop-up menu, remove or reorder programs, or start one quickly. Keyboard users and assistive-technology users need all of this. The menu must open beside the focused button when called up from the keys, and the focus must stay sensible after programs are removed.

Right now `openMenu` takes only the mouse button and the pressed slot, and it always calls `menu.popup()`, which shows the menu wherever the mouse is. The keyboard path needs two things. The menu should open next to the focused button, and with Delete it should open with the program's removal item already selected. So I am giving `openMenu` an optional `MenuAnchor` pointer and an optional preselected `MenuItem`. When an anchor is given it calls `popupAt`; otherwise it falls back to `popup()`. Defaults in the header keep the mouse callers unchanged. This is better than a separate keyboard-only menu routine, because that would duplicate the logic that shows and hides the occasional items and runs the chosen item.

Removing a program shifts the buttons, so a stored focus slot can end up pointing at nothing. In `runMenuItem`'s remove case I take `focusPosition()` before `removeProgram` and pass it to `followFocus` afterwards. The focus then lands on whatever now sits at that place, or on the last item at most. Adds and drops need the same treatment. Tests should pin down three things. `popupAt` should log the anchor and the selection. Selecting a hidden item should select nothing. And after the last button is removed, the focus should land on the new last one.